The workstations command takes a folder and reads only its Source.DAT and PWF.DAT, computing workstations, routes and grids one by one. A folder saved as a whole room, holding Local.DAT, is not treated as a room: its dimensions, its own risk framework and its filter lists are ignored. When the folder holds Local.DAT, the command should read the room whole and compute it under its own framework, unless --icnirp forces ICNIRP 2013. It should print the room's dimensions, framework, sources, fixed and mobile workstations and grids, and with --filtres the room's three filter selections.

Today commandePostes parses --icnirp and --filtres and normalises the trailing slash of the folder. It then loads Source.DAT and PWF.DAT and prints everything through helpers that mix three jobs: a header, the computation and the results. imprimeRoute prints the route header, calls calculePoste(true, sources) to get the risk flag, then prints the points. imprimeGrille works the same way with calculeGrille. imprimeFiltres prints its title line and the per-list answers in one body. That mix suits loose files, but a room is computed as a whole by TLocal::lanceCalcul. Calling calculePoste or calculeGrille again would recompute each object outside the room and lose what the room computation did to it.

So I split each helper at the point where the computation happens. The route and grid headers become their own functions, and so does the printing of an already computed route or grid. The old imprimeRoute and imprimeGrille keep the same order: header, compute, print. Their output for plain folders stays the same. For a room route there is no return value from calculePoste to supply the risk flag. I take it instead from intDomainedeRisque, reading FGlobal[1] == 1 as the flag, the same test used for the fixed workstation's line of sight. The per-list part of imprimeFiltres moves into its own function so the room can reuse it with its own lists. I declare the split-off functions ahead so they can stay near their old place in the file.

Fixed workstations need their own printer. As I understand the room computation, it turns each one toward its direction of maximum risk. The printout should say so and show the line of sight. It also shows the illuminance and, for each domain, the index in the line of sight and the maximum with its direction, then the overall maximum and the contributions. The filter lists come from getListeFiltrePFixe, getListeFiltrePMobile and getListeFiltreGrille, which return nullptr when no list was established. The room printer therefore prints the title and prints the lists only when the pointer is set. The three selections are made with the individual catalogue for both kinds of workstation and the collective one for grids.

The framework needs care. The default is Reglement, so the parsed value alone cannot tell "nothing given" from "regulation asked". I add a flag set only by --icnirp. The room command then receives either that framework or none, and falls back to local.getRefVLE(). The printed framework line reads the room after initRefVLE, so it shows the framework actually used.

The source listing moves into one function over a TabSource. That vector holds nullptr at index 0, so the count is size() - 1 and the loop starts at 1. The plain path passes it the liste it already builds instead of iterating the loaded ListeBase1. I expect the same lines, but I should check that liste holds every loaded source in order. The room path passes local.getListeSource(). Detection happens after slash normalisation, with std::filesystem::exists on resoudreChemin(dossier + "Local.DAT"), so a relative folder resolves as the loaders resolve it. I need the TLocal header and should check that <filesystem> is already included.

Tests should pin down a few things. A folder without Local.DAT must print exactly what it did before. A saved room must print its dimensions and its own framework, and --icnirp must override it. Fixed workstations must be printed turned toward maximum risk. With --filtres the room must print all three selections, and a missing list must give only its title line.